The grow dialog validates the intermediate section count and the direction index against bounds that are hard-coded in NewChannelButton and known nowhere else. The dialog and its tests cannot read these ranges. The header should publish them so every caller uses the same limits.

Today NewChannelButton checks intermediate against 0 to kMaxSections - 4, and directionIndex against 1 to 20, with literal numbers. The header already publishes the default intermediate count and DefaultDirectionIndex for the dialog. It does not publish the ranges, so the dialog probably cannot cap its fields to match. A test would have to repeat the numbers.

I'll declare the low and high bounds for both fields as inline constexpr next to kDefaultGrowIntermediate and make NewChannelButton use them. kMaxSections probably lives only in the implementation, so I'll put 20 in the header as the intermediate high. Beside NewChannelButton I'll add a static_assert that it equals kMaxSections - 4, since a grown surface has m + 4 cross sections. That catches drift if kMaxSections changes. Tests should check that the edge values 0 and 20 for intermediate and 1 and 20 for the direction index are accepted, that values one step outside are refused, and that the dialog's defaults fall within range.